The compare benchmarks do not show what each match option costs on its own. Rotations and mirrors, grey copies and transparent pictures each widen the search, but nobody can say how much slower one makes a full compare than a run with every option off, or whether it changes the number of matches. I want a benchmark that runs one full compare per setting and reports the time, the slowdown against the options-off run, the matching pairs and the scanned count.

The benchmark file already has cases such as BM_LoosestSettings. There are also helpers I can reuse: Table().Objects() for the picture set and DefaultParameters() for a baseline. What is missing is a case that changes only the three Match flags and runs a real TFastCompareEngine end to end. Start returns and Wait blocks until the compare is done, so I time the span from Start to the end of Wait with steady_clock. I report that time through SetIterationTime with UseManualTime, and I fix Iterations(1) because one full compare is slow and is the unit being measured.

I use one function over DenseRange(0, 4) and no separate benchmarks. Index 0 is every option off, 1 to 3 turn on a single option each, and 4 turns on all three. For the ratio I keep the options-off time in a function-local static that the set-0 run writes. This works only because Google Benchmark runs the ranges in order within one process. If someone filters so that run 0 is skipped, offSeconds stays 0 and I report a ratio of 0, not a division by zero. The same static is why the comment says "in the same process". I also set a readable label from a five-entry table indexed by range(0), which stays in bounds because the range is dense from 0 to 4.

Each iteration builds its own counters, matches holder and engine, so the runs do not share state. The job sets IdlePriority to false so the scheduler does not skew the timing. Alongside the time I record Stats().Matching and Stats().Scanned, so the numbers show whether an option changes the results as well as the cost. No other file has to change.